The websites settings tab keeps a second record of its widgets just so tests can reach them. It holds public lists of the rows in view, a divider count, and the permission rows, and it re-syncs them every time the windowed list builds or drops rows. Opening, cancelling and saving the site editor also lives in a small binding that only this tab owns, not in the panel's state. We want every meaningful part of the tab and its editor to be findable by a stable widget name, both in the GTK inspector and in tests. We want the editor's open, cancel and save flow to belong to the panel state, so it can be driven and tested without building the tab. Cancelling must keep the settings screen open. Saving must leave it.

Today `WebsitesTab` builds each visible row in `buildRow` and fills a `Row` record with the name label and the up, down, edit and remove buttons. It files that record in `made_`, keyed by the entry widget. `windowed_->changed` calls `rowsChanged`, which walks `windowed_->built()` to rebuild the public `rows` vector and `dividerCount`, then trims `made_` to the widgets still alive. `rebuildPermissions` does the same in a smaller way through `permissionRows`. None of this drives the UI. It exists so tests can reach widgets through pointers, and it is a second copy of the widget tree that can drift from the real one whenever the windowing logic changes.

The editor flow goes through `form_`, a `WebsiteFormBinding` built from `state.editing`, `state.isAdding` and a lambda that calls `leaveSettings`. The state it changes already lives in `VeskViewState`. Only the transitions live in the binding. So anything outside the tab that wants to open or close the editor has to go through an object it cannot reach.

My plan is to give each widget a name with `set_name` and let tests and the inspector look widgets up by name. That means the outer entry, the row line, the name label, the four buttons and the divider in each row, plus the list and the add button. In the permission list it means the row box, the summary and the reset button. In `SiteEditor` it means the card itself, the title, both fields, the error label and the cancel and save buttons. The names go in a `WidgetName` struct of string constants. The other settings tabs are getting the same struct, and their widget fields become private. The websites tab's header probably needs the same treatment, which still needs a look. Once names exist, `Row`, `made_`, `rowsChanged`, `rows`, `dividerCount` and `permissionRows` can all go, and `windowed_->changed` no longer needs a handler here.

For the editor, I move the transitions into `VeskViewState`. `openSiteEditor(std::nullopt)` means adding and `openSiteEditor(site)` means editing. `closeSiteEditor` clears both fields. `siteSaved` closes the editor and then calls `leaveSettings`. `refresh` asks `state_.siteEditorOpen()` instead of `form_.isOpen()`. I keep the tab as the place that decides whether an editor widget exists, so the slot handling in `refresh` stays as it is. Whether `WebsiteFormBinding` is used anywhere else still needs checking before I delete it.

There are edge cases. Rows share names rather than carrying an index, so a test finds every widget named as a row and counts them. That works because the windowed list only builds rows in view. A divider is added only when `index + 1 != sites.size()`, so the last site has no divider named under it. The old count checked `windowed_->count()`. I need to make sure the two agree. Permission rows are torn down and rebuilt on every refresh, so names are re-applied each time and nothing goes stale. Moving a site up or down keeps `set_sensitive` on the first and last rows, and tests can now check that through the named buttons.

Tests should build a real `VeskViewState` with fakes and call `requestSettings`. They should then pin down the whole flow. Adding sets `isAdding` with no site being edited. Editing one site and then another switches `editing` to the second. Cancelling closes the editor and leaves the screen on settings. Saving closes it and returns to browsing. Widget tests should find rows, buttons and the permission summary by name. They should also check that the dividers number one fewer than the rows when all sites are built.